Update runs over large trees of many small folders on a local disk are slow, and the slowness is not the copying. The walk stats, lists and checks each source folder only when it arrives there, then looks up that folder's files at the destination one by one. With a cold cache the disk sits waiting between requests, and with a warm one the spare cores sit idle. The walk should have folders it is about to visit already read, with the same results as today. The engine and engine_run need a setting for how far ahead to read, where 0 turns it off.

Today processFolder does everything for a folder serially on the walking thread. For each subfolder it checks linkedWithin, stats the source and calls ListFolder. FolderFiles then builds twinGroups and opens the DstIndex, and start() calls folder.index.lookUp for the files one at a time before deciding. prepareAhead already overlaps the next folder's preparation with the tail of the current folder's copies, but it does the same stat, list and open work one folder at a time. On a tree of small folders the cost is mostly the wait for each metadata round trip. Nothing overlaps those waits, so a disk that could answer several requests at once is never given them.

My plan is a separate reader that runs several folders ahead on a few threads of its own: kFoldersAhead folders on kReadAheadThreads threads. Each folder it reads carries its source stat, whether it is a link, its listing, its twins, and the destination attributes of its files in listing order. To identify a folder I use its place in the walk, a path of subfolder indices, which I store in each Frame. planAhead hands the current stack of frames to the reader. processFolder and prepareAhead then call readAhead with the place and paths, and fall back to their own reading when nothing complete is there. I could have widened prepareAhead to cover more folders instead, but it works on the walking thread and creates destination folders. Reading has no side effects, so it can run on other threads and its results can be thrown away.

Correctness depends on what I trust from a read that may be stale. The destination attributes are adopted only when fstat of the folder the walk actually opened matches the dev and inode recorded at read time, so a folder replaced in between is looked up afresh. DstIndex::lookedUpAhead gives each position out once, so a file decided again is looked up again. It also refuses anything older than kListingFresh. Pending has to carry its position in the listing for that. linkedWithin is skipped only when the read says the folder is not a link, so symlinked folders keep today's check. The top folder is never read ahead. A folder that prepareAhead already readied as work does not take a second read.

The reader is started only at the top folder, only when subfolders are walked and foldersAhead_ is above 0, and only when the source opens and isDistantFolder says it is not a network share. From a share the walk keeps reading the source itself. I pass !run.distant so that, onto a network destination, the reader probably skips the per-file destination look-ups, since the DstIndex listings already cover those. take gets a stop predicate so a stop request does not wait on the reader.

Outside this file, DstIndex needs adopt and lookedUpAhead. DiffCopy needs setFoldersAhead, clamped at 0, and engine_run needs --ahead N, which rejects negative and non-numeric values and leaves the default alone when the option is absent. The WalkAhead class itself lives in its own header, walkahead.h.

Tests should check that a run with --ahead 0 and a run with the default give identical checked, copied and error counts and identical destination trees, on nested trees and with filters. They should also cover a destination folder replaced between the read and the walk, which must not use stale attributes. Further cases are a symlinked subfolder that is still reported as already copied, a file decided twice, twins, a source subfolder that disappears, and a stop requested mid-walk that ends promptly.